Dumping a large word list as text or JSON is slower than it should be. Every field goes through its own UTF-16 string before becoming UTF-8. The UTF-8 encoder scans each text for surrogates before it starts, then grows the output one small append at a time. The TSV field escaper is tied to that same UTF-16 path, so dump code that already has UTF-8 cannot escape it directly. A dump can write around a million entries, so these costs add up. The dump should run faster, and its output must stay byte for byte the same, including for lone surrogates.

Right now `AppendUtf8` and `AppendTsvField` each call `HasSurrogate`, which walks the whole text once. If there is no surrogate, they walk it again in the templated `EncodeUtf8`. That function asks an escape callback about every character, and it appends to the string with `+=` or a two- or three-byte `append`. `AppendUtf8` passes a callback that always returns null, so it pays for a check that never fires. `AppendTsvField` passes `TsvEscape`, which maps backslash, tab, newline and carriage return to their two-character escapes. It also puts a backslash in front of a leading `#` when the field starts a line. When a surrogate is present, both functions hand the text to Qt. The TSV path then runs `EscapeTsvField` on the resulting QString.

My plan is to do the encoding in a single pass. The new `EncodeUtf8` resizes the output once to three bytes per UTF-16 unit and writes through a raw pointer. At the end it shrinks the string to the bytes actually written. The bound of three holds because every non-surrogate unit encodes to one, two or three bytes. If the encoder meets a unit in 0xD800–0xDFFF, it resizes the output back to where it started and returns false. `AppendUtf8` then falls back to Qt exactly as it does today. This drops the separate pre-scan, and the caller's earlier contents stay untouched on failure.

I am moving escaping out of the encoder rather than keeping a callback in the hot loop. All four escapes and the `#` check involve ASCII characters. In UTF-8 every byte of a multi-byte sequence is 0x80 or above, so escaping the encoded bytes gives the same result as escaping the characters. That lets me write a byte-level `AppendTsvEscaped` over a `std::string_view`. It copies runs of bytes that need no escape in one `append` and only stops at the four special bytes. The leading-`#` test works on the first byte, which is `#` exactly when the first character is. `AppendTsvField` becomes: encode into a reused `thread_local` buffer, then escape into the caller's string. The dump code can then go from CP932 straight to UTF-8 and call the escaper, building UTF-16 only when the table does not know a sequence.

One behavior needs care. For a field with surrogates, the old path escaped with `EscapeTsvField` on the QString. The new path lets Qt produce UTF-8 and then runs the byte escaper on that. The results match only if `EscapeTsvField` escapes the same four characters and the leading `#`. I still need to confirm that against its body before relying on it. Lone surrogates come out however Qt encodes them, and no escape character can hide inside those bytes. Empty text yields nothing and gets no `#` prefix.

Around this change, the declaration for `AppendTsvEscaped` has to be exported. The `<algorithm>` include goes, since `std::any_of` was its only use. The dump side gets a direct CP932-to-UTF-8 routine with its own table-driven encoder. That routine falls back to `AppendFromCp932` plus Qt when the table doesn't know a sequence.

Tests should check byte equality against Qt's UTF-8 for ASCII, two-byte and three-byte characters, and for paired and lone surrogates. For escaping they should cover each of the four characters, a leading `#` with `startsLine` true and false, a `#` that is not first, and empty input. They should also check that whatever `out` held beforehand is preserved on the surrogate fallback. Finally, a mixed field should compare the new `AppendTsvField` output against `EscapeTsvField(...).toStdString()`.